Many tests write fixture files by hand: they open a QFile, assert that the open worked, write the bytes and close it. Several files also keep their own private ReadAll/WriteAll copies. This duplication should go. Test setup should use one shared helper, so the tests are shorter and all behave the same way.

In the options test, the test that checks missing or out-of-range values builds "old.ini" inline. It creates a QFile on Path("old.ini"), asserts the write-only open, writes the INI text with its Options, Secteurs and Couleurs sections, then closes the file. The same four lines show up in the print-INI, IGC, web map, XML, task and map tests. Two files also define their own anonymous-namespace WriteAll and ReadAll. The hand-written copies already differ in small ways: two check the write count, one passes Truncate, and one ReadAll returns early. I want one WriteAll(path, bytes) in support/Fixtures.h that every test includes and calls.

Here the change is local. I replace the block with a single WriteAll call on the same path and the same bytes, so the test's expectations stay as they are. The file probably needs the Fixtures include if it doesn't get it some other way, and that still needs a check. The shared helper should truncate and fail the test if the open or the write falls short. Because it asserts inside a void function, a failure only stops the helper itself. So the existing tests that assert afterwards, such as ReadTrjFileInfo or LoadOptions, are what still cover the outcome.